The benchmark tool times the scheduled-task probe only as the terminal runs it, through the helper's --show. The form no longer works that way. On Linux it reads the helper's task folder inside its own process, and that read is not measured at all. I want the benchmark to time this in-process probe as well, so the form's own cost can be tracked next to the --show probe and compared with it.

Right now the `probe` benchmark calls `zarn::findScheduledTaskPid` on `benchCommands().probe`. That runs the helper's --show as a child process, so it uses real time and a fixed 20 iterations. The form now calls `probeScheduledTask` with the whole `SystemCommands`. On Linux, when `taskFolder` is set, that goes through `task::readLiveTaskRecord` on the folder and never starts a process. On macOS `taskFolder` is empty, so the same call falls back to the command string. The form's real path is therefore missing from the numbers.

I'll add a second benchmark that calls `probeScheduledTask(benchCommands())` and passes `.pid` to `DoNotOptimize`, so the call goes through the same dispatch the form uses. A folder read should be cheap, so a fixed iteration count and real time don't fit it. I'll give it `MinTime(0.1)`, like the record-parsing benchmark. It gets registered under `common` next to the existing probe entry so the two show up side by side. The header comment needs to say that the probe is now measured both ways. On a machine with no scheduled task the read probably just finds no record and returns pid 0. That still times the checks the form runs, so there is nothing to set up first.